Global hot keys can only be bound to Print Screen, digits, letters and F1–F24. Users want to bind the Windows keys, the menu key, and navigation, keypad and punctuation keys too. A key that this keyboard simply lacks should not be reported as a conflict with another program. A press should start the command bound to its slot directly, not be matched again against the settings.

Today IHotkeyService::Register returns a plain bool. False covers three causes: another program holds the combination, an earlier slot of ours has it, or the key has no key code here. The panel cannot tell these apart, so a key that does not exist on this keyboard ends up in the conflict message as though something else had grabbed it. The pressed signal carries (modifiers, key), and the panel then runs MatchHotkey over the settings to recover the slot. The backend already knows the slot, so that is redundant. The X11 key-symbol table (KeySymOf) covers only the narrow ranges named in the header comment. Widening it means one shared table that both the X11 and fake services use.

I replace the bool with a three-way result: Registered, Taken, NoKey. RegisterOne can then treat NoKey as a quiet skip. X11 returns NoKey when there is no keysym or the keyboard maps no key code to it. It returns Taken for our own duplicate or a failed grab. I change the signal to pressed(int id). Every implementation and the panel's slot have to follow. The fake service should also drop a slot's old combination before it checks again, as X11 does through Unregister. Tests should pin down three things: NoKey for an unknown code, Taken for a second slot asking for the same combination, and that a fake Press emits the registered slot id.